Several mall order bindings in the binding table still call the old Psi-prefixed wrappers directly. The browse-listings and reconcile bindings already return their results through the common cloud service-reply answer path. The bindings still on the old wrappers are place order, list orders, sync orders, order detail, cancel, reject and close. The frontend should get the same reply shape from all of these, and errors should surface the same way, as they already do for browse and reconcile. Confirm, ship, receive and settle can stay as they are for now.

In `register_mall_bindings`, the bindings fall into two styles. `PsiMallBrowseListings` and `PsiMallReconcile` call a service-level function (`mall_browse_listings`, `mall_reconcile`) and pass its result through `cloud::service_reply_answer`. The rest call the `PsiMall*` wrappers directly. Callers therefore probably get different reply shapes, and failures are probably reported in different ways depending on which binding they hit. I want place order, orders, sync orders, order detail, cancel, reject and close to follow the browse/reconcile pattern. The service functions `mall_place_order`, `mall_orders`, `mall_sync_orders`, `mall_order_detail`, `mall_cancel_order`, `mall_reject_order` and `mall_close_order` need to exist with matching parameters. That is probably the work in the other files. I still need to check that each one returns whatever `service_reply_answer` accepts.

I am keeping the binding names and argument lists exactly as they are, so nothing on the frontend side changes. Only the return path changes. One option is to rewrite the `PsiMall*` wrappers so they produce the same answer internally. I prefer the service-function route because it matches the two bindings that already work this way. It also keeps reply formatting in one place, `service_reply_answer`, instead of spreading it across every wrapper. Confirm, ship, receive and settle stay on their wrappers in this step. Receive and settle carry extra arguments such as `MallReceiveItem` lists or payment fields, and all four can be migrated separately. The old wrappers for the migrated calls may now be unused, and someone should check that before removing them.

Tests should call each migrated binding through the table and check that both success and failure come back in the `service_reply_answer` shape. The cases to cover are an empty status filter for `PsiMallOrders`, an unknown order number for detail, cancel and close, and an empty item vector for place order. They should also confirm that the `remark` and `reason` strings reach the service call unchanged.